The demo site's chat history with Nora holds only plain text notes. Nothing in it shows a picture, a file, a voice note or a shared place, so the chat bubbles that render those kinds of message cannot be seen or checked against realistic data. The seeded history should also contain one message of each kind, with real content, and the session test should confirm that it is there.

Right now the session test fetches the older history and checks only its size: 60 entries when the target is 1101, otherwise none. I am seeding four more messages just before the welcome: a captioned picture, an agenda PDF the user sent, a short voice clip and a place. That makes 64 for Nora and still 0 for everyone else. A bare count would miss a broken stanza, so the test should parse each entry's "xml" field with `chat::MessageStanza::parse` the way the program reads it. It should then assert that the stanza parses and that its body is not empty, because messages without a body are not stored.

From each stanza I collect the attachment's file name and type as strings and count places where `hasLocation()` holds and the latitude is non-zero. For Nora the expected files, in order, are harbour.jpg image/jpeg, Team agenda.pdf application/pdf and voice-note.wav audio/wav, and exactly one place. Other targets must have no files and no places. The fetchable count must stay 0. The site side also has to give the PDF message a body, probably by using its file name as the text. It also needs to write the files and the thumbnail into the client's media folders.